When a texture fails to load, the log today gives the failure line and then a separate parenthesised reason line, and the image reader's own message for an oversized file is swallowed. Wanted instead: an oversized image gets the reader's own line naming the file and its size, ahead of the failure line. Other failures get the failure line alone.

Right now GameAssets::GetTexture points the thread's log at a private buffer with SetThreadLogBuffer while it loads. It then asks gfx::ImageFailure() for a reason. If there is one, it logs "ERROR! Could Not Load Texture:" followed by a "(reason)" line and drops the buffered notices. If there is none, it replays them. That is a lot of machinery, and it hides the reader's own refusal message. That message is probably the "Image too large, not loaded: <name> (WxH)" line the tests now expect, and it names the file, which the bare "(too large: …)" line does not. I'll delete the buffering and the reason lookup and just call Load directly. Whatever the reader logs then goes out as-is, before the failure line, and failed entries still get popped so every request retries.

The cost is that files that aren't pictures, empty files and missing files lose their parenthesised reason. Only the size refusal keeps a line of its own. Both tests need updating. The asset test expects the refusal line before the failure line for huge.png only, on every round. The theme test expects it ahead of each failure line across its ten iterations, and it drops its count of "(too large" lines.